Loading and saving a world still pops up message boxes from inside the library: a family record or conditions file that can't be read, a missing world folder, a failed save. The program can't decide how to present these, and a tool without a window can only catch them with a fake seam and scrape the text. Quitting also drops the settings-file result on the floor. These problems should reach whoever is listening to the world as events, tools should be able to print them, and the caller of Quit should learn whether settings were written.

Right now OpenWorld loads into a fresh world whose seam is a HeadlessSeam. That reader just collects the boxes the loaders raise. If the load fails, it builds the refusal text from the boxes with Buttons::Ok, skipping the cancel questions. If nothing was boxed, it appends " could not be read." If the load succeeds, it replays every collected box through the real seam. This works only because ReadLineage, ReadConditions and the missing-folder branch of LoadWorld all call ShowMessageBox directly, and ReportSave calls it through ShowFileError. As those move to posting events instead, OpenWorld has to listen for them.

So I call Listen() on the loaded world's events before LoadWorld and Drain() them afterwards, whether or not the load succeeds.

On failure, the refusal still collects the Ok boxes, because ShowFileError still boxes for load steps that go on to ask about cancelling. It then appends the text of every notice that NoticesOf yields for the drained events. Each piece is flattened through BoxTextOnOneLine and joined with newlines after the optional "lastRead:" prefix. " could not be read." is added only when nothing at all was told. With the missing-folder case now posted as two notices, the refusal should carry "Can't Find Files to Load" and "AutoSave Not Loaded" where it used to get them from boxes.

On success, I forward only the FileNotice events to the running world, and only if it is listening. That matches PostFileNotice, which posts nothing when nobody listens. A SaveEnded can't sensibly come out of a load. I stop replaying the reader's boxes. I still need to check whether anything besides the refused-file notices could land there on a successful load.

Quit gains a Status out-parameter. It is set to OK first, so a declined confirmation reports OK, and then it takes SaveSettings' result. The old comment claimed a failed write shows its own box. That is probably no longer the plan, so I drop it, but SaveSettings itself still needs a look, and every caller of Quit has to pass the new argument and present the status.

Tests should pin down several things. An unreadable lineage file during a successful open should reach a listening world as a notice titled "Family Record Not Loaded" whose text names the file. It should not appear as a box. A missing folder should give a refusal made of the two notice texts. A failure with neither boxes nor notices should still end in " could not be read.". Declining the quit should leave the status OK.